On some instrument windows the window is shown while Display is still identifying the instrument, before the views its tools act on exist. Clicking a tool in that period runs its command against views that are not built yet. Those windows should ignore their tools until Display finishes.

Today runTool in the dispatch code gates a tool on displayFailed, with an exemption list. After that it trims the message list, runs the command, and wraps all of it in the failure handler. Nothing in that path knows that Display is still under way. A window that shows itself during identification therefore dispatches tool commands into views that Display has not built yet.

I want the gate to live in runTool itself, behind a new virtual on DispatchTarget. The virtual returns false by default, so other targets and tests keep today's behaviour without changes. The check goes first, before the displayFailed gate, so that even tools exempt from that gate do nothing mid-Display. InstrumentWindow supplies the real answer. It sets a flag for the length of Display, cleared by a scope guard so that an exception does not leave it stuck. It reports true only when the profile's identity sets inputWaitsForDisplay, because other profiles are not shown early. The tab handlers probably need the same check, and that still needs a look. A test should pin down three things: a tool dispatched mid-Display is ignored only for such a profile, exempt tools are ignored too, and tools work again after Display ends or throws.